Files that are not UTF-8 can only be opened today if they are GB18030. Big5, Shift-JIS, EUC-KR, Windows-1252 or UTF-16 files are refused. These should open too, and be saved as UTF-8 once the user agrees. When the encoding is only a guess, the user should pick it before the text is shown.

This header's OpenFile knows only one foreign encoding. Its comment says the file "was read as GB18030", and readAsGb18030() checks for Encoding::Gb18030. Callers that decide whether to warn and ask before writing UTF-8 probably test that. In the decoder, DecodeFileText now tries UTF-16 and then asks a guesser, so any non-UTF-8 encoding can reach here. The predicate should therefore mean "not UTF-8" and not name GB18030, which gives notUtf8(), with the utf8Agreed comment widened to match. Every caller of the old name needs a look.

A guess can be unsure when there are too few non-ASCII bytes. FileText then carries the candidate encodings, and the raw bytes when there is more than one. OpenedText should hand both on so the editor can offer a choice before showing the text. ReadAgainAs decodes the same bytes in the chosen encoding, with no second disk read, and makes the result no longer a guess. A test should check that an unsure file prompts with every candidate and opens in the one chosen, and that a sure one never prompts.